Recovering a patch run that died partway leaves loose ends. A history file the run had already rewritten is not put back, so the product's history no longer matches its restored state. When the recovery rollback cannot undo some entries, the only choices are to keep the whole journal, which replays everything again, or to drop it and lose track of what is still owed. Entries recorded as pending are also replayed in a different order than the run's own rollback would use. Recovery should restore the history file, keep only the entries still owed, and undo them in the run's order.

Today `writeJournalLine` does everything inline. On first use it opens the journal with `createAlways`, builds a `Run` element carrying `InstallDir`, and writes it as the header. It then turns line breaks in the XML into character references so each entry stays on one line, converts the text to UTF-8 and appends it. `readJournal` understands `Run`, `Settled` and `Pending`. For a `Pending` line it walks each set's children front to back and copies each entry into its own document.

Three things are missing. The first is the history file. The run writes it before it is done, and if the run dies after that, the recovery rolls the product back but leaves the new history in place. I will give `RollbackManifestFile` a `journalHistory(path, kept)` that writes a `History` line holding the path and the place the old content was copied to. `kept` is empty when there was no old content. `readJournal` will read it into two new `JournalReplay` fields, `historyPath` and `historyKept`. If `History` is written more than once, the last one read wins. The recovery code then either copies `kept` back or deletes the file.

The second is ordering. Inside a `Pending` element the entries are already newest first. Since the replayed lines are read back to front later on, pushing them in forward order here undoes them in a different order than the run's own rollback would. I will walk `set.children()` in reverse, taking a copy of the vector first. That is the smallest fix; reordering the whole replay would also touch entries written one per line, and those are already correct.

The third is partial failure. The rollback is changing so that it records what it could not undo and carries on. The recovery then counts a rollback that failed as rolled back only if the journal is gone. For that to work, whatever is still owed must be left in the journal and nothing else. The obvious alternative is to tag the existing journal lines, but they have no stable identity. The manifest does: each entry has a set element name and an index within that set. So I will add a free function, `keepJournalEntries`, that takes a list of those references and rewrites the journal beside the manifest from scratch. The manifest keeps the newest entry first while the journal is in the order the changes were made, so the selected entries are written out in reverse. To build the file, the header and line code has to exist outside the class, which is why I am pulling the escaping into a `journalLine` helper and the `Run` header into a `journalHeader` helper. `writeJournalLine` will then use the same two helpers.

The edge cases are these. An empty keep list deletes the journal and counts as success if the file is gone afterwards, even when the delete itself failed. A reference whose set is missing, or whose index is negative or past the end, is skipped silently. An unreadable manifest, or a journal that cannot be opened, returns false. If the header document cannot be built, `journalHeader` returns an empty string and a zero-length write follows. I should check that `win::File::write` accepts that, because before this a failed header was simply never written.

The tests should check four things. A `History` line whose path contains line breaks reads back unchanged. A `Pending` line holding several entries replays them in the same order as the run's rollback. `keepJournalEntries` writes the header and then the chosen entries oldest first, skips bad references, deletes the journal when given an empty list, and fails when the manifest is missing. Finally, a journal rewritten this way must read back through `readJournal` to exactly the kept entries.